A press on a widget that ignores it (a label, a plain frame) is handed by Qt to the widget's parent. That parent's press is then judged again, as if it were a new press. The second verdict can differ from the one given at the window: the parent may not lie above the change the way the child did. One physical press can then be let through for the child and held off for its parent, or the reverse. A press should be judged once, and every widget Qt hands it to afterwards should get the same verdict.

Today windowMouseEvent decides a press at its window, the first place it reaches the app. If the press is held, it returns true and nothing further sees it. If the press passes, it notes type, timestamp and global position in passed_. When a widget's eventFilter then gets a press or double-click, it takes passed_ with std::exchange and clears it. If the event matches, it lets it through; otherwise it calls pressEvent again. Because the record is used up by the first widget, a parent that Qt hands the ignored press to finds nothing. That parent runs pressEvent anew, which judges staysAbove and the timing against a different widget. That is the inconsistency. The same happens where the window step stands aside (an active pop-up or a mouse grabber): the first widget decides, but each parent up the chain decides again.

I want one record of the last decided press that survives the whole hand-off and keeps its verdict. It should also say where the press was handed last. A widget's press counts as already decided only if type, stamp and global point match, and the hand-off itself is plausible. If it was last at a window, the widget must belong to that window (widget->window()->windowHandle()). If it was last at a widget, this widget must be that widget's parent. Each accepted step moves the record on to the new widget. Just not clearing passed_ would be simpler, but any widget with a matching stamp would then slip through. Tying each step to the last holder keeps the verdict on the one chain Qt actually walks. The record also keeps whether the press was held, because the widget path can now reach a parent with a press that was held lower down, and that parent must be held too.

Edge cases. windowMouseEvent clears the record before its early returns for pop-ups and grabbers, so a stale verdict never carries over; the widget that then gets the press decides it and records itself. The global point is compared as a rounded QPoint. Since it is the same event each time, rounding should not break a match. The reset where the clock is replaced must clear the new field instead of passed_. The header comment should say that the press is decided once and that the widgets and parents Qt hands it to take that verdict.

A test should pin down a press that passes at the window onto a child that ignores it. The parent must get the same verdict, and pressEvent must not run a second time. A second test should cover the same case under an open pop-up, where the first widget decides and its parent follows. Two negative cases matter too: an unrelated widget seeing an event with the same stamp and point is still judged on its own, and a later press clears the old record.